The irradiance chart can save a spectrum as an ".IRR" file, but its Open button does nothing: nobody can bring a saved spectrum back to compare it with the live measurement. Opening should load a saved spectrum into one of two reference traces (blue or green), drawn in the chart's current unit beside the live line. Its file name and comment should appear in that trace's title line. Right-clicking a title line should offer to delete the trace, show its information, or convert it to ASCII or to an Excel workbook. Previewing a file in the open dialog should help users choose.

The form already declares btnOpen among the tool buttons, and btnSaveClick writes the ".IRR" spectrum with its comment. Nothing reads such a file back into the chart. TirrchartF keeps only live state, and there is no per-slot record of what a reference line holds. I am adding btnOpenClick. It reads the file in full through readSlotFile before touching any slot, so a bad or foreign-version file leaves the chart as it was. readSlotFile returns an std::optional<SavedIrrGraph>: for another version it shows its message and yields nothing. fillSlot and ShowSavedIrradianceGraph then put the data into slot 0 or 1, and selectedSlot picks the free one.

The title line is the natural handle for a slot. The chart widget now draws title lines in their own colours and reports clicks on them, so ChartWattsClickTitle(line, button, pos) can open PopupMenu1 with Delete1, ShowInfo1, ConverttoASCII1 and ConverttoExcel1 over the line that was pressed. I keep each slot's text in m_slotTitles and do not read it back from the chart. The open dialog's preview writes a provisional title into the slot a load would use, and clearPreviews needs the real text to put it back when the dialog closes or the user picks another file. slotTitle and setSlotTitle wrap that, and slotSeries maps a slot to its ChartSeries. I considered a separate list box for loaded files, but the form's existing design ties the blue and green lines to their titles, so the menu stays there.

There are several edge cases. Both slots may already be full, and the behaviour then needs a decision in selectedSlot. A slot may be deleted while its preview is showing. Loading must not disturb the live series: its title stays the channel name, and the display's serial number stays as it was. The saved values must be drawn in the current IrrChartUnit, not the unit at save time. The scripted session runner also needs an answer for the open dialog whose filter starts with "Graph - Irradiance Mode": it picks the newest IRRCHART file in the data directory. The session then drives open, a right click on line 0, and both conversions.

A test should save with unit 8 at a 2 m emit distance and the comment "lamp A", then answer "Open Saved Irradiance Graph" with that file. It should check that Series6 is visible and spans StartPixel to StopPixel. It should also check that the y values are the irradiance scaled by 40000 and the x values match the wavelengths. The first title line should read "IRRCHART0001.IRR: lamp A", and Series4's title and the serial number "VA" should be unchanged.